Saving a chart picture again costs too much. Whenever the picture would come out different, the whole file is written anew under a temporary name and renamed over the old one. Replacing a file this way costs about as much as drawing the picture. When our own earlier picture of the same size is still on disk, as written, saving should be much cheaper. An unchanged picture must still be left alone. The chart test has to accept either way of writing and still check that the file holds exactly the new picture.

Today the chart test tells "written again" from "left alone" by the file's inode alone. It uses `inodeOf(bmp)` before and after `saveToBitmap`, on the grounds that a rewrite always goes through a temporary file renamed over the old one. Once a same-size picture this process wrote can be overwritten in place, that stops holding: the inode stays the same even though the bytes changed. So the test's notion of "written" has to move from the file's identity to its contents.

For a case that should be written, I take the file's bytes before saving. After saving, I compare against `kv::bitmapFileBytes(chart.render())`. The old bytes must differ from that and the new bytes must equal it, which holds whether the file was replaced or overwritten. For a case that should be left alone, the inode is not enough either, since an in-place write would keep it. I widen the stamp to a tuple of inode, mtime seconds, mtime nanoseconds and size taken from `stat`. A missing file gives a tuple of zeros. "Left alone" then means all four are unchanged. I also add a small `contentsOf` helper that returns an empty array when the file won't open. `<tuple>` needs including. The existing size check through `QImage(bmp)` stays.

One caveat: `bitmapFileBytes` now reuses a static buffer whenever nobody else holds a reference. Holding `old` as a separate QByteArray read from disk avoids aliasing. The `expected` bytes are computed after saving, so the buffer reuse shouldn't matter, though comparing with `EXPECT_TRUE(a == b)` keeps failure output from dumping whole bitmaps. Rendering again inside the check probably reuses the static canvas too. That should be harmless, but it is worth a look.